When text-to-speech fails, the error message tells the user to open a "Microsoft" entry in the Help menu and pick "Text-to-Speech". This build has no such entry, so the advice leads nowhere. The message should say what is missing on this computer and how to install it.

Today CTextToSpeech::Fail sets m_bFailed and builds m_strError in four parts. First comes "Text-to-speech error: ", then the reason, then a blank-ish separator "\n \n", and last a pointer to a Help > Microsoft > Text-to-Speech entry. That pointer sends users to a Help menu entry that is not there. Speech here goes through Qt's speech engines, so the useful advice is which engine is missing. I'll name Flite with its package qt6-speech-flite-plugin, and Speech Dispatcher with qt6-speech-speechd-plugin, which also needs speech-dispatcher running.

I'll keep the prefix and the separator so callers and ShowError still work the same. Only the closing advice gets replaced. The existing NoEngineIsAReportedFailure test checks the old ending word for word, so it has to change. It should check that the text contains the separator followed by the new engine advice, and that it no longer mentions "Microsoft". It should also still check the "Text-to-speech error: " prefix.